The comparison engine is wired directly to the whole application context. CompareRun and CompareResults take the full AppContext, so anything that drives a comparison (the command-line tool, the main window and the tests) must build or pass the entire context. The engine should depend only on the objects it actually uses: compare settings, CRC, library, error handling, the error log and dialogs. That keeps engine code independent of the app layer, and it lets callers and tests hand over just those pieces.

Right now CompareRun holds an AppContext& and reaches through it for Compare(), Errors() and the rest. It also builds its comparer from the whole context. CompareResults builds its two CDir sides from the context too, even though they probably need only the error handler. I am giving the engine a small value bundle of references, CompareServices, which AppContext produces on demand through ComparisonServices(). CompareRun stores that bundle by value and reads compare, errors and the others from it. It builds the comparer from the compare settings, the CRC and the log. CompareResults takes only an ErrorHandler&. I prefer a bundle to passing six separate references because CompareRun's constructor already takes several arguments, and the bundle keeps every call site to one expression. The shared headers move from app/ to base/ so compare code no longer includes app headers.

Every construction site has to follow. That covers frmMain, the command-line RunCompareCommand and the test fixtures. In this test file, every place that builds a CompareRun from *ctx now passes ctx->ComparisonServices(): the slow-connection question, the removing pump for unreadable files, and both escape-pump runs. The fixture builds its CompareResults from ctx->Errors(). Behaviour must not change. The existing assertions still need to hold: outcomes of Completed or Cancelled, holdSource sizes, the window closing, and the error-log answers. They show that nothing was lost when the context was narrowed.